The sources are wrapped at a narrower line width than the project's formatter settings now call for. Function signatures, long conditions and calls such as `CKXUnzipToMemory::ExtractEntry`, `ReadArchiveEntry`, `CKXIniFile::GetString` and `ParseNumber` are broken across several lines. The formatter wants them joined. As long as the tree disagrees with the formatter, every later edit drags unrelated rewrapping into review and hides the real change. The archive extraction file and the other files that call or declare into it should match the formatter's output. Nothing about how the code behaves may change.

The extraction file wraps at a tighter width than the formatter uses now. `LocateEntry` splits the `encryption` assignment after the `=`. The signatures of `ExtractTraditionalEncrypted` and `CKXUnzipToMemory::ExtractEntry` hang parameters over two or three lines. The `LocateEntry` call in `ExtractEntry` wraps its last argument. The guard before `ExtractTraditionalEncrypted` splits the `bufferSize <= std::numeric_limits<uInt>::max()` test onto its own line. The `ZipFileHandle` construction breaks the ternary across three lines, and the ratio check in `ReadArchiveEntry` breaks after `|| ec ||`. Apart from one break in the ternary, none of these breaks is needed at the wider width, so the formatter wants them joined. That is the whole reason for the work: the code is right, only its layout is out of step.

I am treating this as a formatting pass and nothing more. I will not touch any token, only whitespace and line breaks. The early return on a null buffer stays as it is, and so do the return codes 3, 4, 5 and 11. `ExtractTraditionalEncrypted` is still tried only for `ZIP_EM_TRAD_PKWARE` with a password and a size that fits `uInt`. The fallback to `zip_fopen_index_encrypted` or `zip_fopen_index` keeps the same condition and operands. I could tidy a few expressions by hand while I am in here, for example by pulling the `ExtractEntry` result into a local in `ReadArchiveEntry`. I am leaving that out. Mixing rewrites into a reformat makes the review harder, and whatever the formatter produces is what it will produce again on the next run, so hand layout would just be undone.

One result looks odd. The `CKXUnzipToMemory::ExtractEntry` call inside `ReadArchiveEntry` does not quite fit on one line even at the new width. The formatter breaks it right before the `0`, leaving `!=` at the end of one line and `0) {` alone on the next. It reads badly, but it is the formatter's stable output, and fighting it with a manual break would just be reverted. I accept it. The multi-line guard before `ExtractTraditionalEncrypted` joins onto one line, and I check that the `&&` chain is unchanged in order and grouping. The same goes for the `||` chain in the ratio check. Joining lines cannot change precedence, but I still read each joined condition against the old one.

The same pass has to cover the rest of the tree, or the mismatch only moves. The header declaring `ExtractEntry` and `ReadArchiveEntry` needs rewrapping to match the definitions. The button loader has a matching ratio check and `ExtractEntry` call in `ExtractListed`, and `ParseNumber` and `ParseInt` in the same file also need it. The ini reader and its header need it too, for `GetString`, `SetString`, `Unquote` and `CanBeWritten`. So does the code page header for `ConvertMultiByte`. Other files probably need the same treatment, so I will run the formatter over the whole source tree rather than pick files by hand. I will also check that nothing is marked to be skipped by the formatter where a hand layout was intended.

I also need to keep comments intact. The comment above `ExtractTraditionalEncrypted` still wraps at the old width. The formatter does not reflow it here, and I will not reflow it by hand either, so it stays as written. Any comments the formatter does rewrap elsewhere I will read to make sure no words are lost or merged.

For checking, no new test is needed, because there is nothing new to test. The existing extraction tests, the button loading tests and the ini tests should build and pass without any edits to the tests themselves. That confirms the signatures did not change. The check that matters is a formatter run in dry-run or check mode over the tree afterwards, which should report nothing. Wiring that check into the build would stop the same drift from building up again. A word-level diff ignoring whitespace should come out empty, and that is the simplest proof that the pass changed layout only.